When a tool's connection to a device drops mid-visit and the same device reconnects a moment later, nothing lets us tell that this belongs to the visit that was just lost. It should be treated as a new visit only if it is a different device, or if too long has passed. The visit should be able to say whether a device identified at a given time picks it back up, so one interrupted session isn't split into two records.

A Visit keeps its head, with the identified DeviceId, and a list of steps, the last of which may be a Lost step with an EndedAt time text. The time helpers can check IsTimeText and turn a text into a UTC string through UtcText. That is fine for sorting, but there is no way to get the instant itself for arithmetic. So I am pulling the parsing out of UtcText into a function that returns an optional sys_seconds, and letting UtcText format from it. Its output stays as before. Comparing UTC strings would order times but cannot measure a two-minute gap.

The Visit predicate is false unless the last step is Lost and the head's device matches. Then both texts must parse, the return must not come before the loss, and the gap must be at most a fixed comeback window of 120 seconds, inclusive. The test should pin that down, with the loss probably at 10:30:00-03:00. It needs the exact two-minute boundary accepted and one second past it rejected. It also needs a time just before the loss, a different device id, a Closed last step, and a "Z" suffix, which is not a TimeText and must give false. The same instant written with another offset must still count.